The suite's files write number lists in a fixed print form. There is no way to produce that form from a value, and no way to ask whether a text starts with a number. What is wanted: a blank or "-" before the value, 7 significant digits, no leading zero before the point, no exponent, and tiny or non-finite values written as " 0". Writers and validators need this so their output matches what the files hold and what the reader takes back.

The number-text code today has signedText for integers and leadingNumberValue, which skips blanks and tabs, takes an optional sign and digits with at most one point, and returns 0 when there is no number. That 0 is ambiguous: a caller cannot tell "0" from "abc". So I split the scanning into a helper that returns where the number ends, with 0 when it finds no digit. beginsWithNumber and leadingNumberValue then share the same rules and cannot drift apart. I am not writing a second parser.

For printing I build on roundHalfEven rather than QString::number with 'g'. The 'g' form switches to exponents and keeps leading zeros, and the print form wants neither. I take the magnitude from log10, round to 7 significant digits, and redo the rounding with one decimal fewer when it carries into the next power of ten (9999999.7 becomes 10000000). Then I format with 'f', trim trailing zeros and a bare point, and drop the "0" before ".". Zero, -0.0, values that are not finite, and magnitudes below -30 all give " 0", so -0.0 never prints as "-0". The tests should pin exact strings: float-derived values such as 0.1f printing " .1", 12345678 giving " 12345680", a small fraction with no exponent, and 1e-40. They should also check that reading the print form back gives the value, and cover the yes/no cases for beginsWithNumber: a lone sign, a lone ".", "+-1", and a leading tab.